Under the strict profile, a bad array definition such as a missing name, a missing ')' or a bound outside 0 to 32767 should be refused with a message that states the rule and the limit. Unknown names in user-function bodies should get clearer hints.

Today this header has only the compatible texts. For arrays these are "'(' expected for array definition." and "Too many dimensions for array". The compatible reading takes 32768 as 0, gives -1 an array without storage and accepts "S(3" as "S(3)". The strict check in the array code refuses these with code 12, so it needs its own texts. A missing name gets "an array needs a name before its bounds". A missing close bracket gets the name followed by "')' expected after the bounds of the array". A bad bound gets "an upper bound is a whole number from 0 to 32767, not '" followed by the offending text and a closing quote.

The 32767 in that message must match kMaxBound, which is INT16_MAX. I write it literally because these texts are constexpr string views. For user functions I add " (did you mean " and " (a function's body sees only its parameters)". They are probably appended to unknown-name errors. Their callers still need a look. Tests should pin down the exact texts for "(3)", "S(3", "S(32768)" and "S(-1)".